The inline index check builds its full fault message, with string concatenation and two to_string calls, right inside the check. That bloats every call site in hot loops. The check should stay tiny and fast at each use, and the message text must not change.

Today check_index is inline, and its unlikely branch constructs "index out of bounds: the len is {len} but the index is {index}" from std::to_string pieces before calling raise_fault. So every inlined use carries the string-building code and its temporaries. Even when the branch is marked [[unlikely]], that can hurt code size and register pressure in tight loops. The fix is to keep only the comparison inline and move the formatting behind a separate [[noreturn]] out-of-line function that takes len, index and the source_location.

I pass `where` explicitly rather than defaulting it, so the fault still reports the caller of check_index. The new function needs a definition in the source file next to raise_fault, producing exactly the same text. A test should trigger an out-of-bounds index and check the message and the reported location, and also check that index == len faults.